A compressed reply can inflate far past the response length limit, for example a gigabyte of zeros packed into a megabyte of gzip. Today it is received and inflated before anything refuses it. Such replies should fail with the usual length-exceeded error as soon as the decoded body passes the bound, and should not hand back a partial body.

MAIURLConnection copies the caller's request and starts loading it. It only learns the reply is too long after bytes arrive, so a gzipped body inflates without limit in the loader. The request class now carries a maximumBodyLength, and the loader stops reading once the decoded body passes it, failing with DataLengthExceedsMaximum in the URL error domain. So in initWithRequest I set kMaxResponseLength on the copied request. That is the copy, so the caller's object is untouched. A null request stays null. A check of my own after delivery would come too late, because the inflating happens in the loader.

When the load fails with that exact domain and code, data_ holds only a prefix cut at the bound. I reset it so the completion gets the response and the error without a body. Other failures still pass along whatever data_ holds. FBRequest, WebView and the NT operations get bounds of their own. A test should check three things. A gzip bomb fails with that code. The decoded byte count stays within one read past the bound. The next request opens a fresh connection.